The style bar's picture is rebuilt from the bitmap resource every time it is rendered, even when nothing it depends on has changed. It should be redrawn only when its width or the button-face colour changes. That avoids needless image work on every call.

Right now `RenderPicture` takes the larger of the label's width and `kStyleBarPictureMinWidth`. It computes the height from that width, copies the 2114 resource image and fills a fresh RGB32 image with the `COLOR_BTNFACE` colour. It does all this on every call. The output depends on only two inputs: the clamped width and the face colour. So I can remember both in the bar, as `m_nPictureWidth` and `m_crPictureFace` in the header, and return early when neither has changed. The width starts at -1, so the first call always draws. Adding the members needs `Colorref.h` in the header for `COLORREF`. I read the face colour once into `faceRef` and reuse it for the fill, so the colour I compare is the colour I paint.

I'm keying on width and colour instead of tracking resize or theme events separately. A caller that invokes this on a system-colour change still gets a redraw, and one that calls it on every layout pass stops paying for it. The `StyleBarLayouts.h` include seems unused here, so I'm dropping it.

A test should check that a repeated call with the same width and colour leaves the picture alone, and that a change to either one redraws it.